The Python binding layer reports bad arguments in two different ways. Some checks throw the core library's generic type and value errors, which must then be translated into Python exceptions, while others set Python exceptions directly. This affects callbacks validation, `Model.set_network`, training settings and dataset checks. The bindings should raise Python exceptions through one path only, and stop depending on the core error header. Users must see exactly the same exception classes (TypeError, ValueError) and the same message texts as today. Module initialisation should report its failures through that same path.

In this file, `check_protocol`, the `Callbacks` constructor and `Model_set_network` throw `type_error` and `value_error` from core/errors.hpp. Those exceptions probably reach Python only because the surrounding `guarded` wrapper maps them to TypeError and ValueError. Everything else in this file goes through corvane/errors.hpp, where `raise` takes an explicit Python exception class and presumably sets it and throws `python_error_set`. That leaves two mechanisms for the same job, and the core header is pulled into the bindings just for two exception types. Messages such as "derive it from corvane.callbacks.Callback" are Python concerns anyway, so they belong with the binding's own error facility. I could teach the core exceptions more mappings, but that would keep the split. So I am replacing each throw with `raise(PyExc_TypeError, …)` or `raise(PyExc_ValueError, …)`, keeping the text unchanged, and dropping the include.

One detail matters. In `Model_set_network`, the final `else` leaves `network` as nullptr, and it is dereferenced right after. In the describe code, `network_of` returns a reference and ends on the call. Both are only correct if `raise` never returns, so I need to confirm it is declared `[[noreturn]]`. If it is not, the compiler will warn about a missing return, or worse, flow could continue.

The same sweep covers the training checks, `network_of` and the comment in threads that still says "Throws runtime error". It also moves module init onto `guarded`, with `check_status` and a type table in place of hand-rolled reference handling. I should grep for any remaining include of core/errors.hpp in the bindings. Tests should check the exact class and message in each case: a non-list `callbacks`; an item lacking a callback method; `set_network` given a non-model, an empty genome, or mismatched inputs or outputs; and `pop_size` 0 and negative `epochs`.